Expanding a folder with many subfolders in the add/remove links disk tree is slow, because each subfolder is checked and inserted one at a time. Worse, two subfolders whose names differ only in letter case are treated as the same folder, so only one of them shows up in the tree. The directory model already keeps such names apart, for files as well as folders. The tree should show every subfolder exactly once, including ones that differ only in case. Expanding a large folder for the first time should be quick, and expanding it again must not create duplicates.

Today `TFrAddRemoveLinks::AddChildNodes` walks the node's directory with `GetDirectoryCount`/`GetDirectory`. For each subdirectory it calls `FTreeModel->FindChild`, which scans the parent's `Children` comparing names with `LTWSameName`. When nothing matches it calls `Add`, which does its own ordered insertion with a `beginInsertRows`/`endInsertRows` pair per directory. That makes the work quadratic in the number of subfolders and sends one model signal per row. The name comparison also causes the correctness problem. `LTWSameName` probably ignores case, so a second folder whose name differs only in case matches the first one's node and never gets its own.

The directory model keeps one object per folder, so a tree node stands for a folder exactly when its `Directory` pointer is that object. I'll put the existing children's `Directory` pointers into an `std::unordered_set` and collect the subdirectories that aren't in it. That check is constant time per entry and no longer depends on how names compare. It also makes `FindChild` unused, so I'll drop it. I'll keep the comparison by identity rather than switching to a case-sensitive name match, because identity is what "already has a node" actually means.

The missing directories go to a new model method that does one insertion when the parent has no children yet. That is the common first-expand case. The method builds the nodes, sets `Directory`, `Parent` and `Text`, and `std::stable_sort`s them with `NameBefore` on `Text`. It numbers `Row` from zero, then wraps the assignment to `parent->Children` in a single `beginInsertRows(IndexOf(parent), 0, size-1)`. If the parent already has children, merging into the sorted list would need row bookkeeping that `Add` already does, so that path just calls `Add` per directory. That path usually involves a handful of new folders. An empty list returns early, so the model is never asked for an insertion ending at row -1. A stable sort keeps names that compare equal in the directory's own order.

A test should expand a node with many subfolders, including two that differ only in case, and check that each one appears once in name order. It should then expand the node again and check that nothing is duplicated. The directory model's own loading already gets coverage for case-distinct names and for repeated `Load` calls. The tree side still needs its own check.